The limiter's delay line has its own vectorized routine for reading guarded host input. That routine is the SIMD form of GuardedInput, which replaces out-of-range values with zero. The smoother still reads its input one sample at a time through the scalar guard. Both processors should read input through one shared, vectorized implementation, so the guarding behaviour cannot drift apart between them and the smoother gets the same fast path. Results for the limiter must stay exactly the same. Separately, the limiter's small per-frame helpers should be forced inline in the hot loop.

Today the limiter's delay-line pass has two templates in an anonymous namespace. Usable applies GuardedInput lane by lane: it keeps a value whose magnitude is at most kLargestInputMagnitude and turns anything else, NaN included, into zero. ReadInputs converts a run of doubles to floats with that guard. It loads two double halves per vector and joins them with JoinToFloat. The leftover frames go through the scalar GuardedInput with a cast. Because this sits in the anonymous namespace, nothing else can use it. The smoother's ProcessBlock does the same work inline, one sample and one channel at a time, and adds up the channel sum as it goes.

The need is to share that code. Copying ReadInputs into the smoother would leave two copies of the guard rule to keep in step. So I'm moving the vector reader into a shared header, guarded_inputs.h, under a dsp_inputs namespace as ReadGuarded<V>. Both the limiter and the smoother will include it. In this file the anonymous-namespace Usable and ReadInputs go away. PassDelayLine will call dsp_inputs::ReadGuarded<V> with the same arguments: the input pointer offset by first and the ring piece offset, the ring destination, and the piece length.

The header should keep the behaviour exactly as it is now. That means the same magnitude comparison (<=, so the largest allowed magnitude itself passes), the same memcpy-based loads, and the same scalar tail. Then the limiter's output stays bit-identical. The tail case matters: counts that are not a multiple of kLanes<V>, and ring pieces split across the wrap by ForRingPieces, have to give the same values as the vector lanes. The smoother will also call it with run lengths down to small sizes, so the scalar remainder gets real use.

While I'm here, Glide, AdvanceFade, StartFrame, Over and Reduction are small per-frame member functions called from the hot loop. Marking their definitions DSP_INLINE lets the compiler fold them into the processing loop. This is a codegen hint only and does not change what they compute. This file may still use input_guard.h directly for other code, so I'm keeping that include. The shared header should probably include input_guard.h itself, and whatever provides DoubleOf, JoinToFloat, Select and Magnitude, so it stands on its own.

On the smoother side, it will read each channel of the run into its filter's run input with ReadGuarded. It then forms the channel average in vector form. The order of adding should stay the same: channels added in order from zero, then multiplied by the gain. That change and its rework of analysis pushes along step boundaries belong to that file. I only need to make sure the header's interface fits both callers: a source of doubles, a float destination, and a count.

Tests should pin down that ReadGuarded matches scalar GuardedInput on every element. The inputs should cover NaN, infinities, values just above and exactly at kLargestInputMagnitude, and negatives, across all SIMD paths. Counts should include zero, below one vector, exact multiples, and multiples plus a remainder. A limiter regression test comparing delay-line output before and after would confirm nothing moved. That includes a buffer straddling the ring wrap and one with non-finite input. For the smoother, output on non-finite input should still fall back as before.